Invoice line arithmetic multiplies and divides prices, amounts, quantities and tax rates, and it needs to round only once, at the end, so that totals do not drift by a cent. If a result is too large it should raise ComError 6 rather than wrap, and dividing by zero should raise ComError 11.

The money module has `Currency`, a fixed four-decimal value built on an int64 raw count, plus helpers like `Sum` and `SplitLocal`. It has no way to carry an intermediate result such as price × quantity ÷ rate without fixing it to four places first. Line calculations probably round at each step, or fall back to doubles, and either can leave the final amount a unit off. I want an exact fraction type, `Exact`, whose numerator and denominator are __int128 and kept reduced by their gcd, with a positive denominator. Every add, multiply and divide goes through `__builtin_*_overflow` and raises `err::kOverflow` ("数值溢出") instead of wrapping. Dividing by zero raises `err::kDivisionByZero` ("除数为零"). Widening Currency's scale would only move the rounding, not remove it.

`Round(decimals)` clamps decimals to 0..4 and rounds once, halves away from zero, using the existing `DivideHalfAway` and `Pow10`. It also checks that the result fits int64 before `Currency::FromRaw`. The implicit whole-number constructor lets plain integers mix in. The invoice line code still needs a look so it can switch over. Tests should pin down that (1/3)×3 rounds to exactly 1, that a negative half rounds away from zero, that a negative divisor is handled correctly, and that both error codes fire.